The header code doesn't follow the project's formatting style. Some inline virtual bodies holding several Q_UNUSED statements sit on one line, and trailing comments use uneven spacing. It should be reformatted to match the formatter's output so future formatting runs stay quiet and diffs stay readable.

In TransferReport the default step(int k, int n) puts two Q_UNUSED statements in a one-line body. The comments after the StandardProgress and EepromProgress declarations have extra padding before the slashes. ScanReport's sweep and probe defaults in the scan header have the same one-liner shape. The trailing comments on ScanFinding, ScanProgress and ScanSettings members are aligned differently from how the formatter groups consecutive lines. The cause is probably hand-edited code that never went through the project's formatter. I just want the formatter's own output here. I'm not loosening the style rules to allow short functions, since one-statement bodies like cancelled() and progress() already stay on one line.

This is whitespace only. No signature, default value, behaviour or comment text changes. Other headers should probably get the same pass, but I still need to check that. No behavioural test applies. A clean build and an unchanged formatter check are enough.